When a window class uses a cursor loaded from the program's own resources, moving the pointer over the window does not reliably show that cursor. The class cursor should become the current cursor, and the window's client area should display it as a real bitmap cursor rather than a stock shape. Applications with custom cursors depend on this.

The existing CursorResources tests only check that a resource cursor loads, can be destroyed, and can be loaded again. Nothing checks what happens once that handle is set as a class's hCursor and the pointer moves over a window of that class. I need the mouse-move path to do the default class-cursor handling: GetCursor() should return the class cursor, and the window's clientWidget should carry a Qt cursor built from the resource bitmap, so its shape() is Qt::BitmapCursor and not an arrow fallback. The hit-test and set-cursor path probably also needs to turn a resource-backed HCURSOR into a QCursor; I still need to check how that conversion works today.

The test registers a class with DefWindowProc and the loaded cursor, creates a visible window, and pumps pending messages. It then calls SetCursorPos to put the pointer where a real pointer would be, because the hit test may consult the screen position, and sends MouseMove at client point (20, 20). It checks both the handle and the widget shape. Cleanup unregisters the class and destroys the cursor so later tests that count cursor frees stay isolated.